Tests that use the recording response writer have no way to act at the moment a handler would push output to the client, at each flush and at finish. So they cannot check handler state at those points, or inject behaviour there, such as a disconnect. The writer should offer a test hook for this.

Today RecordingWriter::Flush takes mu_, fails with "client went away" when fail_writes_ is set, and otherwise copies body_ into flushed_. Finish writes a 200 header if no status was set, then marks finished_ and stores the trailers under the lock. Nothing lets a test observe or intervene at these points. FailWrites only flips a flag up front and cannot react to a particular flush. I'll add an optional std::function callback, set through a small setter. It runs at the top of Flush, and in Finish after the implicit WriteHeader. That way it runs on the handler's thread, as the setter comment will say.

The callback must run before std::lock_guard takes mu_. It may call accessors like status() or headers(), which probably lock mu_ too, and running it under the lock could deadlock. Because it runs before the fail_writes_ check in Flush, a callback that calls FailWrites makes that same flush fail. An empty function means no change in behaviour. A test should check that the callback fires once per Flush and once at Finish, and that it sees the header already set when Finish fires.